The view actions the load-securing view puts to its wizard travel as bare integer codes. Any number compiles, and a reader cannot tell which action is meant. The wizard interface should take a named set of actions, so only real actions can be passed and each call says what it asks for.

Today ISecuringWizard::QueryViewAction takes an int nCode along with the LgSichgWert, the message pointer, the default and the out pointer. CLgSichgWizardLink passes it straight to the sheet, CPshLgSichgWizard passes it to LgSichgViewQuery, and from there it goes through AskPages to each page's QueryViewAction. Nothing along that chain checks the code. I want to replace the int with the LgSichgAktion enum, so the header includes LgSichgAktion.h instead of LgSichgMeldung.h. Notify probably still needs LgSichgMeldung, so that header has to come in through the new include or the build breaks.

Every override and caller has to change together: the link, the sheet, AskPages and its lambdas, the page base class, LgSichgViewQuery's m_askPages and Query, and the view-side QueryAction. The fake wizard in the tests can cast the enum back to an int so its answer table keeps working. It should also record the value it was asked with, so a test can pin down that both the action and the value reach the wizard unchanged.